The OFF reader misreads files that end lines with a lone carriage return. Old Mac-style files, or files that mix LF, CRLF and CR, come through as one long line, and any error then points at the wrong line. It is also lenient about what follows a record. Stray text after the header counts, the coordinates or a face's indices is not reported. Vertices with too few or too many values for what the header letters (C, N, ST, …) announce are not caught. I want all three line-end conventions read the same way, with correct line numbers. Malformed vertices and faces should be rejected with a clear reason at the right line.

Today the line splitter that the text readers share breaks only at '\n'. A '\r' in front of it stays in the line, and is_blank() treats it as white space, so CRLF works by accident. A lone '\r', though, never ends a line. A file written entirely with CR endings reads as a single line, so the OFF header check and every error's line number are wrong. The splitter is shared, so the fix belongs there and not in the OFF reader. A line should end at "\n", at "\r\n" or at a lone '\r'. A CRLF pair must count as one line end, while "\n\r" is two: an LF, then an empty line ended by CR. The mixed-endings case has to read the same square as the plain one.

The obvious way is to search for the next '\n' and fall back to checking for '\r'. In a file with only CR endings, though, that search runs to the end of the text on every line, which is quadratic. I'll have the reader remember the first '\n' at or after its position and refresh it only once it has been passed. PLY uses the same reader, and a binary body begins right after "end_header\r". If that body's first byte happens to be '\n', it must not be eaten as part of a CRLF. That needs a look where PLY switches from lines to raw bytes.

The second gap is leniency in what the OFF reader accepts. The header prefix letters announce extra vertex values in a fixed order. N adds a 3-value normal, C adds a colour of 3 or 4, and ST adds 2 texture coordinates, so STCNOFF allows 3+3+2 or 3+4+2 values after x y z. A plain OFF allows none. The reader should count what follows the coordinates and compare that with the set the header allows. The message should give both, for example "vertex has 0 values after x y z (the header 'COFF' announces 3 or 4)". This also catches two vertices packed onto one line. A face may carry a colour of 1, 3 or 4 numbers after its indices. Two values should be rejected with a hint about what a colour looks like, and five are plainly too many.

Counting trailing numbers is the same job for OBJ vertices, OFF vertices and OFF faces. So I'll add one shared helper that takes every remaining token, checks that it is a finite number, and counts it. When a token is not a number it should fail with "unexpected '…' after <what>". The header counts line gets the same treatment, with a clear message when the edge count is unreadable.

Tightening COFF breaks a sample in the cross-format test. That sample has one coloured face but only its first vertex is coloured, and the reader probably accepts it today. Its vertices need full colours, including one colour written as 9 9 9. The sample's announced face count stays as it is. Text after the last announced face stays ignored, as an existing case requires.

The tests should pin down several things. Lone-CR and mixed files must read correctly. COFF and STCNOFF vertices must be accepted, and so must face colours of each allowed length. Each new failure needs its exact line. In particular, an empty CR-only line must advance the count, so the short vertex is reported on line 5. The exact messages for vertex extras, face extras and text after the counts must be fixed as well. Matching CR cases for the cons-pair reader and for PLY belong with the splitter change.